In the HostAudioFile test for integer writing (rounding half steps to even and clipping), the table of input/expected pairs is packed several cases per line in uneven columns. That makes it hard to read, hard to review when one case is added, and it fights the formatter. Each case should sit on its own line, with the test's behaviour unchanged.

The test IntegerWritingRoundsHalfStepsToEvenAndClips builds a const array of Case structs, each a float input and its expected int16_t. The array is currently written two to four initialisers per line, aligned by hand. The set covers half-step inputs such as 0.5, 1.5 and 2.5 over 32768 and the negatives of the first two, clipping at ±1.0 and beyond, NaN mapping to 0, infinity mapping to 32767, 0.25 and a value just under full scale. The hand alignment is already off where the NaN and infinity entries run wide. Because the formatter is being applied across the project (the audio file writer's lambdas are also being reflowed), the clean fix is one initialiser per line. Hand-tuned columns would break again on the next reformat.

This is formatting only. The same thirteen cases stay in the same order with the same values, including the trailing comma, and the loop that fills the data vector stays as it is. I need to check that no case is dropped or reordered while splitting the lines. The test's assertions need no change.